When the material generator fails partway through the material list, the files it already wrote have been replaced, and the folder ends up holding a mix of new and old material files. All files should be computed and checked first, and nothing written unless every material succeeds, so the folder stays consistent.

Right now the main loop in generate_materials builds each material's rows and checks its interpolation error. It then formats the file and calls WriteFileAtomically for that material right away, before moving on to the next one. Each write is atomic on its own, but the run as a whole is not. If BuildMaterialRows throws for a later material, for example because grid plus edge rows exceed 120, the earlier files are already replaced. The catch block reports the fault, and the folder is left half regenerated. This matters more now that row building refines near edges and can fail per material.

I'll collect path and formatted text into a small local vector of outputs inside the loop. Printing the per-file summary stays where it is. Only after the loop finishes do I write every entry. Holding all texts in memory is cheap at this size. A test should make one material fail and check that no file in the folder changed. A write failure midway through can still leave partial output, and I accept that.